The startup test for the fake-port setup checks far more than its name promises: the window title and version string, radio-button defaults, the timer and several unrelated buttons. Each unrelated UI tweak breaks it. It should check only file listing, the disconnected state and the FPGA layout.

Right now the test named StartUpListsTheFilesAndStartsDisconnectedInTheFpgaLayout asserts the exact MainPanel text, including a version number. It also checks that btnConnect is visible and btnIDecho[0] hidden, that rbTransmitMode[1] and rbRecvMode[0] are checked, and that the timer is inactive. None of these is about listing files or about the FPGA layout. The version string alone means every release bump breaks a test that has nothing to do with versions. I keep the combo contents and selections, opState at 0, the skin warning and the disabled skin menu. For the layout I keep one compact pair of checks, btnCfgFPGA visible and cbFlash hidden, which tells the FPGA layout apart from the flash layout.

The connection, BPI and detection suites are being trimmed the same way, so this fits that cleanup. The connect-button visibility is still asserted in the connection tests. Radio defaults and timer state probably belong to their own focused tests, and I still need to check whether they are covered anywhere.